When a PNG is saved with 16-bit samples widened from fewer bits (say 10 or 12), the file gives no hint that only the top bits carry data. Viewers and tools then treat the padding as real precision and cannot recover the true depth. The writer should record the significant bits in the file whenever samples are widened, with opacity marked as full 16-bit. Nothing should be recorded for 8-bit output or for samples written as they are (significantBits 16).

Today WritePngFile builds its layout straight from LayoutFor(bits) and passes it to EncodePng. EncodePng sets IHDR, writes info, applies png_set_bgr when needed, and writes the rows. The significantBits argument already shifts 16-bit samples so the data sits at the top, but the encoder never hears about it. PNG's sBIT chunk describes exactly this case. So I'll give PngLayout a significantBits field, defaulting to 0 for "none written". WritePngFile sets it only when bitDepth is 16 and significantBits is not 16. EncodePng then calls png_set_sBIT before png_write_info. I fill gray, red, green and blue with the count. Alpha gets 16, because opacity is generated at full 16 bits, not widened. Libpng reads only the fields that match the colour type, so setting all of them is harmless. Keeping this in the layout means EncodePng stays a plain encoder, with no separate parameter threaded through.

Edge cases: 8-bit output never gets the chunk, whatever the caller passes. A value of 16 means the samples are stored unshifted, so their low bits hold the data, and sBIT would be wrong there. Tests should read back sBIT for gray and RGBA images at 10, 12 and 16, checking alpha is 16 when the chunk is present and absent otherwise, plus one 8-bit case. An interop check with pngcheck -v should confirm it reports the chunk and 12 bits.